The catalog's arrange and sort menus do nothing useful. The sort handler is empty, and the menus are never filled or checked against the saved settings at startup. As a result, a user's chosen arrangement and sort order are lost between sessions. Picking them from the menu should apply them to the catalog window and remember them. On the next launch the menus should show the saved choices, and new catalogs should follow them.

Right now the main form builds its filter and channel menus in FormCreate, but nothing fills the catalog's Katalog2 arrange menu or the Sortierung1/Sortierung2 sort menus. catalogsortclickproc is an empty stub. I'm adding a BuildCatalogMenus member that fills both kinds of menu and wires their clicks. It also checks the stored "CatalogSort" entry and sets it as the current catalog sort, so a catalog created before any click already sorts that way. I call it from FormCreate right after BuildFilterMenus, next to the other menu builders.

For arrangement, I restore the check state in FormShow from "CatalogArrange" and "CatalogArrHor", guarded on Katalog2 being present. updateall reads the menu back, stores it, and pushes it to an open catalog frame. Doing the check in FormShow rather than in the builder probably means it runs after the menus exist and before the welcome dialog. A test should check three things: a stored arrangement shows as checked after startup, a sort click persists, and that sort reaches a new catalog.